When the arrow start table Res/arrowset1.kdt is empty, too short, or internally inconsistent, opening the strategy map can leave the arrow drawn away from the cursor's cell, or even off the visible map. Arrow presses then drift further from the cursor. Whatever the table holds, the arrow should start on the cursor's cell with that cell in view, and stay there as the player moves.

Today GameMap::ArrowSet reads the table fields into the arrow, scroll and cursor values one by one and stops at the first failed read. Whatever partial or odd values it ends with are kept. Only the edge flags are then derived from the arrow's position. So a blank file, a three-number line, or a line whose arrow and scroll disagree with the cursor leaves the arrow off the cursor cell, outside the viewport, or pointing at a cursor outside the map. ArrowOnCursorCell checks the cell position and the flags, but it does not check that the arrow is in view or that the cursor is on the map.

I won't reject the table or hard-code a default seat. Instead, after reading, I check whether the arrow stands on the cursor's cell, inside the viewport, with the cursor on the map. If it doesn't, I rebuild the position from the cursor. That means clamping the cursor to the map, choosing the first visible column and row so the cursor shows, clamped to the maximum scroll, and deriving scrollX/scrollY and arrowX/arrowY from those. The edge-flag update then follows as before. To keep this stand-alone check separate from the flag check, I split ArrowOnCursorCell into a position check and a flag check.

The test should cover an empty table, a short one, and two inconsistent ones, with the cursor at column 11 and row 8. It should confirm the arrow lands on the cell, the cursor column is kept, and each arrow key keeps the arrow on the cell.